Materializing an ordered query into a temporary result table is slow. The sort index is maintained row by row while the table is filled, so each row's key is searched into it. Ordered temporary results should build faster, with the same row order, ties included. Tables named by INTO keep their index definition.

Today CreateResultTable adds an advanced index definition built from OrderLists whenever HasOrder() is true. That happens whether or not the result is a named INTO table, so FillResultTable keeps the order index current on every insert. For a large temporary result that means one keyed search per row. I plan to add the index definition only when result_table_name_ is non-empty, because an INTO table should keep its index as part of its definition. For temporary results, after FillResultTable, I call ApplyOrderToTable with order_fields_, order_directions_ and order_case_modes_. This sorts the keys once and writes the index in order.

The guard on result_table_->IndexName() being empty avoids building the index twice when one already exists. The sort has to be stable, so ties stay in row order and the result matches the old incremental index. I still need to check that ApplyOrderToTable does this and honours case modes. Tests should cover descending and no-case keys, duplicate keys keeping insertion order, and INTO tables still defining the index.